Saving a monitor or logged-data file with millions of values is slow and memory-hungry, because every number becomes its own temporary string before it reaches the output. Rounding also goes wrong for values that only sit close to a half: 0.3450000000024 to two decimals gives 0.34 when it should give 0.35. I want exact rounding, and number text cheap enough to stream into large files.

Today roundHalfEven(value, decimals) treats any scaled fraction within 1e-9 of one half as a true half and rounds it to the even neighbour. That absolute tolerance is right for 2.675, which is held as 2.67499999999999982, but too wide otherwise. For 0.3450000000024 scaled by 100, the fraction is about 2.4e-10 past the half, well inside 1e-9, so it ties to even and gives 0.34. A double's error grows with its size, so I will take the tolerance as 64 epsilons times |scaled| and keep 1e-9 as the upper cap. A decimal half stored a few ulps off still counts as a half, and a value whose digits run past the half rounds by them. The header comment will state both cases, 2.675 and 0.3450000000024, so callers know what a half means.

For the log writers, which will stream their output, I am adding an appendFixedText that writes the same text as fixedText straight into a QByteArray as Latin-1. The digit writer changes to fill a caller's buffer from its end, so unitsText and the new path use the same code. The direct path only covers finite values with 0 to 15 decimals whose unit count stays below 2^51, where scaling back gives an exact count. Any other value must still produce fixedText's text, and I need to confirm that fallback. While I am here, I will document parseDecimal for what it is: decimalNumberValue applied after trimming blanks. Tests should pin these cases. appendFixedText must match fixedText byte for byte over many values, including negatives that round to zero (no sign) and large values. Also 2.675 must give 2.68, 2.345 must give 2.34, and 0.3450000000024 must give 0.35.